In the base plate check, a cantilever panel (one edge fixed) whose fixed face is narrower than its reach (Lx < Ly) is worked with the wrong span. The chapter prints the reach Ly and a Mmax built from it, but the moment and the verdict come from the shorter side. A reader redoing the arithmetic from the page gets a different number. Two examples show it: an H-150×75 on a 400 plate, and a □-150 set diagonally. The wanted outcome is that a cantilever always spans the reach it prints, and that it prints no side ratio λ.

Today `CompressionSide` treats every panel the same way. It sets `c.L` to the shorter of Lx and Ly. When the panel is defined, it fills `Lambda` with the longer side over the shorter. That fits the two- and three-edge-supported panels, where the short side governs. A cantilever is different: its moment is σc times the reach squared, measured from the fixed face. When the flange is wider than the reach, the shorter side happens to be Ly and the result is right. When the face is narrow, as with a 75 mm H flange against a 125 mm reach, or a diagonal box whose corner length runs 417.6 against a face of 150, `L` becomes Lx. The printed Ly then no longer matches the Mmax or the ratio below it.

I plan to branch on `IsCantilever(panel)` inside `CompressionSide`. In that branch `L` is set to `panel.Ly` and `Lambda` is left empty, since a longer-over-shorter ratio says nothing about a cantilever. I don't want to choose the side by comparing lengths, because the reach matters for a cantilever whichever side is longer. I also don't want to patch only the printer, because the verdict and the NG item have to follow the same span. The other panel codes keep their current path exactly. I will also update the comments on `L` and `Lambda` in `PlateCompressionSide` to say what a cantilever carries. The printer probably already skips λ when it is unset, but I still need to check that.

The test uses both shapes as table rows. For each row it asserts that `Compression.L` equals `Panel.Ly` and that `Lambda` has no value. It then checks the four printed texts after the cantilever heading: the reach, the Mmax label, σc×Ly², and the Mmax value. In the H case these are 2.7×125.0² = 42,188, with Z 43 and fb1 375, which gives 2.62. In the box case they are 4.2×417.6² = 732,437, with Z 417 and fb1 271, which gives 6.48. The test also checks the final verdict line and that exactly one NG item is raised.